Program-name renames are numbered in only 16 bits. If a renaming thread stalls while 32768 or more other renames begin, its stale words can look newer and a reader gets a mix of two names. The margin should be far larger.

Today each nameWords entry holds two name bytes and the low 16 bits of its rename's number. isNewerRename compares those numbers as a signed 16-bit distance. That is right only while fewer than 32768 renames begin during one write, which a descheduled writer under heavy host traffic could exceed. I am storing one byte per word instead, across kProgramNameSize - 1 words, so 24 bits are free for the number. The reader always writes the last byte as NUL itself, so the field stays NUL-terminated whatever the writers do. The number from fetch_add is masked to 24 bits, and a word counts as newer when the masked distance is nonzero and at most half the range. The shifts in setName, getName and the "whole" check move from 16 to 8.

The existing test drove 70000 renames to pass the wrap, but a 24-bit wrap needs millions. Instead it should store jumps into renames, each less than half the range and followed by a rename so every word is renewed, until it is 500 short of the wrap. Then it should rename repeatedly, check that every read matches what was written, and check that the counter really went past 0xFFFFFF.